Undoing the delete of a large number of scattered links, such as a thousand, makes the link list freeze for a long time. Each link that returns or moves reaches the sorting list view as its own change, and the view sorts or places them one by one. The list should catch up after large structural changes in about the time a full refresh takes, with no visible difference to the user. Small edits should still update just the rows concerned so that selection and scrolling are preserved.

Today `update` brings the rows in line with the category in three passes. It removes runs of vanished rows from the bottom up. It then moves each kept row that is out of place with `beginMoveRows`, one row at a time. It inserts new links wherever they belong. Each of these is a separate signal. The proxy sorting on top re-sorts every row on each move and places each inserted or removed run by itself. So an undone mass delete, which scatters many insert runs, costs something like rows times signals.

My plan is to count in advance how many structural signals following the store row by row would take: removed runs, moves and inserted runs. If the count exceeds `MaxSeparateRuns`, I replace the whole row vector in a single layout change. Otherwise I follow the rows as before. I am reusing the existing bound because it already means "beyond this many separate notifications, send one". I am not simply always doing a layout change, because for small edits the fine-grained signals keep persistent indexes and selection accurate at almost no cost. The counting has to mirror the follow logic exactly, including the way moves shift later rows, or the threshold will be wrong. I will split the current code into `followRows`, which still returns the kept IDs so callers can emit data changes for them, plus `structuralSignals` and `replaceRows`. That split needs `QSet` in the header.

Alongside this, the history facts move from a `LinkHistoryFactsByID` hash to a `LinkHistoryFactTable`, and the loader keys them by store IDs. `historyFacts` now returns an optional by value, so the callers in the list model and in `linkFollowed` switch from pointer checks to optional checks. Tests should cover a mass undone delete producing one layout change with the rows in the right final order, a small edit still producing precise insert, remove and move signals, and persistent indexes following rows in the replacement path.